The GUI test sources have drifted from the project's formatting. The include blocks list headers in no consistent order: core, gui and tests headers are mixed together, and even the Qt headers are sometimes out of alphabetical order. Some lines also run well past the column limit, especially long calls, assertions and braced initialiser lists. I want the accessibility test and its sibling GUI tests brought into line with the formatter's style: includes sorted alphabetically and long lines wrapped. No test behaviour should change. The goal is for a formatter run to be a no-op, so real changes stop being buried in formatting noise.

In the accessibility test, the project includes come in an arbitrary order. The window headers come first, then pages, then the search dialog, then test support, fixtures and the GUI driver, with the platform file layer tacked on last. Several statements also exceed the column width. The tab-strip query that fetches child(2) is one. So is the Check call on the search dialog, whose nested initialiser list is indented against neither the first line's opening brace nor the call. So is the range-for over the search field's QToolButton children. The sibling files have the same problems: the shown-window, pack and main-window tests have misordered project includes and long EXPECT_EQ, ASSERT_TRUE and push_back lines. In the shown-window test the Qt includes QLabel and QStatusBar are also out of place.

The fix is to apply the formatter's output rather than hand-pick an order. Within the single quoted-include block, headers sort alphabetically by path, so core/platform/FileLayer.h moves to the top and tests/support/TestSupport.h moves to the end. Overlong expressions break after the assignment, an opening parenthesis, a comma or the range-for colon, or before a stream operator, and continuation lines get the formatter's indent. I considered grouping includes by layer (core, gui, tests) with blank lines between them. A plain sort matches what the formatter already does across the other test files, though, and keeps later runs stable.

Include order is the one place where reformatting could change behaviour: a header that quietly depends on another being included first would now break. Each moved header probably includes what it needs, and a build of every touched test file will confirm it. The wrapped lines must keep exactly the same tokens, including the Cyrillic string literals and the parenthesised QStringList initialisers inside EXPECT_EQ, which stop the macro from splitting on commas.

No new test is needed. The existing accessibility, shown, pack and window tests must compile and pass unchanged, and running the formatter again over these files should produce no edits. Other test files in the tree may still need the same treatment and are worth a look.